The workbook fuzz test only mutates files written by our own writers, by libxlsxwriter and by Perl's Spreadsheet::WriteExcel. It never damages an .xlsx laid out the way openpyxl writes one, with absolute part names and inline text. The reader now rewrites such packages before liborcus reads them, so that path gets no fuzzing at all. The mutations also rarely hit the zip entries' size fields, because they land at random offsets. I want the fuzz run to damage openpyxl-style packages too, whenever Python with openpyxl is available. It should also often make zip entries lie about their packed or unpacked size. Both must still read or fail with AppError, never crash or hang.

Today the .xlsx branch of mutatedWorkbooksReadOrFail seeds only ours.xlsx and lib.xlsx. mutate picks from five damage kinds: flipped bits, two kinds I leave alone, a 4-byte "lie" written at a random offset, and a stretch of zeros. That random lie only lands on a zip header's size field by luck. So the paths where the package reader trusts a local or central-directory size are barely exercised. The reader's rewrite step for other writers' layouts is never fed a damaged openpyxl package at all.

For the new seed I'll shell out to python3, like writePerlXls shells out to perl. I look for python3 with QStandardPaths and fall back to /usr/bin/python3. If neither runs the script, writeOpenpyxl returns false and the seed is simply skipped, because openpyxl is optional on the build machine. The sheet mixes zero-padded text codes, CJK strings, fractional numbers, dates and a formula, and has a second sheet. That way the mutated package still has shared structure worth damaging.

One catch is that openpyxl stamps the current time into the zip entries and into docProps. With a fixed TQSL_FUZZ_SEED I need identical input bytes on every run, or a failure cannot be replayed. The script therefore saves to memory and rewrites every entry with a fixed ZipInfo date. It also replaces any ISO timestamp in the entry bodies with 2024-01-01T00:00:00Z. The C++ string literal needs doubled backslashes in the regex, and I'll write the CJK with \u escapes to keep the source ASCII inside QStringLiteral.

For the zip damage I'm adding zipSizeFields. It scans for every local header signature, PK\x03\x04, and records offsets 18 and 22, the compressed and uncompressed sizes. It also scans for every central directory signature, PK\x01\x02, and records offsets 20 and 24. It keeps only offsets with four bytes left in the buffer, so a header near a truncated end is never written past. The search resumes at at + 4, and false matches inside deflated data are also accepted. That is fine, since those bytes are garbage to the reader anyway. The mutation gains a sixth case, so the switch becomes random.bounded(6). It picks one of those fields and writes one of the same lies. For that I'm hoisting the lies table out of case 3 to function scope so both cases share it. If the buffer has no signatures left, for instance after earlier edits or on an .xls seed, the case does nothing. The random stream still advances the same way per choice, so runs stay deterministic.

I considered parsing the zip properly to find entries, but scanning for signatures is simpler. It also survives earlier edits in the same round that break the directory. The header comment gets updated to mention other writers' files and lying entry sizes.

The test then pins down the same contract as before, now over more inputs. Every mutated seed either reads or throws AppError under the sanitizers, with no crash, hang or out-of-bounds access. Entry sizes of 0xFFFFFFFF, 0x7FFFFFFF, 0xFFFFFFFE, 0x10000 and 0 land in both headers. The existing QVERIFY that each seed is non-empty also covers the openpyxl bytes when they were produced. Whether the reader's rewrite of absolute part names copes with lying sizes is exactly what this should reveal. If it turns up failures, those go to the reader, not to this test.